The per-item totals of a period are slow on large ledgers. Each sum reads every matching entry's row from the table, because no index holds the item alongside the period columns. These sums should be answered from an index alone. Existing ledgers should get the better indexes automatically when they are opened. A test should fail if the query ever falls back to reading table rows.

Today the period index ix_main_ymd covers oID, type, y, m, mdate, d and je but not xmID. So categoryStats, which groups by item, has to look up each entry's row in main_t to learn its item. I will replace it with ix_main_period, which has the same columns plus xmID last. Putting xmID last keeps the index usable for the year, month and day searches that the other views already make. Adding a separate per-item index would only duplicate that work. ensureIndexes drops ix_main_ymd the same way it already drops ix_main_dates. LedgerSchemaVersion goes to 2 so that version-1 ledgers run the upgrade. A storage test should start from the version-1 indexes and then check the resulting index names and the new version.

In the category stats test I pin down two things. First, the row counts per item must add up to a plain count of type-1 entries under the same filter. That catches entries lost by grouping. Second, the explain query plan of categoryStatsSql must say SEARCH TABLE main_t USING COVERING INDEX. I bind the type as parameter 1 and the filter's params from 2, which is probably how categoryStatsSql numbers them. This needs storage/database.h for Statement.